The ruby markup strings ("<ruby><rb>", "</rb><rt>", "</rt></ruby>", and the level-0 open tag) are defined separately in several annotator source files, and each file builds or scans ruby elements by hand. If one copy changes, the others drift out of step. The builders and the code that strips simple rubies back to their readings should all use one definition of the markup, so every pass writes and reads the same form. Output must not change.

In this file, make_hiragana_line keeps its own function-local kOpen, kMiddle and kClose. It uses them to find each simple ruby, `<ruby><rb>base</rb><rt>reading</rt></ruby>`, and replace it with its reading. It skips any ruby whose base or reading holds other markup, because then the end tags belong to another element. Other files carry the same three literals as namespace constants, and one also has the level-0 open tag. Their builders concatenate the pieces inline.

I'm moving the constants, and a ruby_markup/append_ruby builder, into a shared ruby_markup header. Each file then includes it and drops its local copies. Here the only job is to include the header and rename kOpen, kMiddle and kClose to kRubyOpen, kRubyMiddle and kRubyClose. Leaving local copies would shadow the shared names and bring back the drift this work is meant to stop. I'm not touching the scanning logic. The offsets, the break when a middle or close tag is missing, and the check for '<' before the middle tag or inside the reading all stay the same. The only edit beyond the rename is a line wrap where a longer name pushed a line too wide.

A test should pin down that make_hiragana_line still replaces a plain ruby with its reading. It should leave unchanged a ruby with markup in its base or reading, and it should stop at an unterminated ruby. Across the other passes, the ruby markup they produce, level-0 included, should come out byte-identical to what they produce now.